When the books live on PostgreSQL, every statement we run goes to the server and waits for its answer before the next one is sent. Work that issues several statements in a row therefore pays a round trip for each. We want a way to send a batch of parameterised statements to PostgreSQL together and get all their results back together. Each result should carry its rows as text, with a null kept distinct from an empty string, plus the count of rows it changed. If the server refuses one statement, its error message comes back and the statements after it do not run. The same connection must keep working for ordinary Qt queries afterwards, including when a Qt query was left partly read beforehand. On other databases the facility is simply unavailable.

Today everything goes through QSqlQuery and the sql helpers such as sql::scalar. Each exec is one round trip to the server. QtSql gives no way to batch statements, so a series of inserts and reads costs one wait per statement. The fix has to reach below Qt to the libpq connection behind the QSqlDatabase handle and use its pipeline mode. I plan to put this in a new pgpipeline header under core/db, exposing a way to get at that connection and a function that runs a list of statements with their parameters.

Borrowing Qt's connection is the delicate part, and it is why I am not opening a second libpq connection. A second connection would not see the session's temporary tables or its open transaction, and the audit code depends on shared session state. Qt's PostgreSQL driver may still have a forward-only result it has not fully read. Before entering pipeline mode, the pipeline probably has to check that the connection is idle and deal with any pending result. Afterwards it has to leave pipeline mode cleanly, so that Qt can keep using the connection. Parameters go over as text, and a null QByteArray has to become a real SQL null rather than an empty string. On the way back, PQgetisnull decides between a null QByteArray and an empty one. The affected count comes from PQcmdTuples. If a statement fails, PostgreSQL aborts the rest of the pipeline. I return the first error's message as a refusal and drain the aborted results up to the sync. The pipeline works inside the same result type the sql helpers use, with an operator bool and refusal().text.

On a non-Postgres dialect, both the connection accessor and the pipeline should report failure and not crash. The test checks exactly that and then returns early.

The test should pin down each of these points. First it leaves a forward-only generate_series query read only to its first row. Then it sends an insert of three values, a non-ASCII string, an empty string and a null, followed by an ordered select in the same batch. That proves the insert counts as affecting 3 rows, that the select sees the insert, and that null, empty and UTF-8 text stay distinct. A second batch puts a division by zero between two inserts. The refusal has to mention "division by zero", and a Qt query has to show that the row inserted after it never landed. A final pipeline counting the table's rows should give "3". That confirms the statement before the failure was rolled back with the rest, and that the connection still works afterwards.